The drive's fixed parameter numbers are scattered. Some are constants in the tools-command namespace, some sit on the device class, some on the online engine, and elsewhere in the tests plain numbers such as 406, 408 or 466 stand in for them. The same tag therefore has several spellings, and nothing stops them from drifting apart. Each fixed tag should be named once, in one shared place, and every use, tests included, should refer to it by that single name. Then a reader knows what a number means, and a change happens in only one spot.

In this test file, the tools-command tests reach the fixed tags through two owners. Reinitialize, save, load, firmware version and the two drive-mode words are qualified as ToolsCommands::TagX. The drive status and drive model are qualified as ClassOrvanta::TagDriveStatus and ClassOrvanta::TagDriveModel. Neighbouring tests do the same with OnlineEngine::TagDataLogCount and ClassOrvanta::TagDataLogControl, or use bare literals like 439, 440, 460, 461 and 466. The tag numbers are facts about the drive, not about any one class, yet each consumer has picked up its own copy or its own habit.

I am giving these tags a single home: a header of plain namespace-scope inline constexpr ints, grouped by purpose, with short notes such as the drive-mode formula and the data-logger control values. The header of ToolsCommands includes it and drops its own block of Tag constants. It keeps FirstVersionSavingWhileRunning, because that is a rule of the save command, not a tag. I considered keeping the constants in the ToolsCommands namespace and having the device class and engine borrow from there. That would tie the model and the engine to a UI-facing command module, and the device's own tags would still live somewhere else. A neutral header at model level avoids that direction of dependency.

Since the names become unqualified, every call site here drops its ToolsCommands:: or ClassOrvanta:: prefix: setDrive calls, ParamValue and ParamWriteFlag checks, and writesOf filters. This includes the comparison list in the reinit test, where the pair now reads {TagReinitialize, 2}. The values do not change: 408, 406, 407, 409, 109 and 110 carry the same numbers they had under ToolsCommands. The behaviour these tests pin down therefore stays as it is. This covers the Yes/No prompt before a reinit, the refusal to save on older firmware while the drive is running, the drive-mode split into MSB and LSB, and the Reset/Re-initialze completed message.

Other places must change in step. The online engine tests replace their literals, in driveOwned, the whole-set write exclusions and the resetReply refusal, with the named tags. The data-log tests switch to the shared TagDataLogCount and TagDataLogControl. Anything else that qualified these through ClassOrvanta or OnlineEngine will stop compiling once those members go. Whether the class members are actually removed, or left as aliases, still needs a look. The compiler will find every stale qualified use, but it cannot find literal numbers, so I should search for bare tag numbers as well.

One edge case is name clashes. These are now unqualified names at global scope. If ClassOrvanta still has a member TagDriveStatus, code inside the class will quietly pick the member. That is harmless only while both carry the same value, so removing the duplicate is cleaner. Any test-local variable named like a tag would also shadow the shared one, and I should check for that.

As for tests, this is a renaming with the values unchanged, so the existing suites are the check. They should build without any qualified tag references and pass unchanged. The reinit write list should still show tag 408 with value 2, and the save write list tag 406 with value 1. The driveOwned set in the engine tests should still match the tags the simulator answers itself.